When a collection file is imported without --number and a record after the first cannot be read, the tool shows a bare parse error about a record the user never asked for. It should still give that error's place and reason, then say the file holds more than one puzzle and that --number N picks one.

When every record reads cleanly and no --number is given, the import already refuses with a message like "one-a-line.sdm holds 3 puzzles; pick one with --number N, from 1 to 3". Getting that count means reading the whole file. If a later record is malformed, the count probably never completes, and the user likely sees only a parse error pointing at line 2 with no hint about why line 2 matters. I don't want to skip bad records just to reach a count, because that hides a real fault in the file. I also don't want to drop the parse error. So the location and reason still come first, in the form "labelled-list.txt:2:20: error: '?' is neither a cell ... nor a separator". After it comes a note, "sudoku-puzzle: note: labelled-list.txt holds more than one puzzle; pick one with --number N". The note gives no range, since the total is unknown.

The test should pin the exact stderr: both lines, each ending in a newline, with nothing on stdin. It also needs a labelled-list.txt fixture whose second record has a '?' at column 20. I still need to check what happens when the very first record is bad, since then it is not yet known whether the file holds more than one puzzle.